The order tables of a run are handled as a loose bundle of separate arrays. These are the ky/kz components, the squared in-plane wave vectors, the slot and position maps, and the table indices. Every caller has to size them correctly beforehand and pass ten or more of them in the right order. Callers such as the run setup and the tests repeat this boilerplate and can easily get it wrong. We want the retained orders of a run kept together as one unit that sizes itself, and a table-building call that takes that unit plus the grid parameters.

At present `order_tables` takes n1, n2, norder and row_range as inputs. It writes into ky_1d, kz_1d, kt2, ord_slot, ord_of, ord_i1 and ord_i2, and expects every one of them to be resized already. The run code's `allocate_run_arrays` resizes the five order arrays alongside the 2N matrices. The tests keep their own private `orders` struct with different field names and repeat the seven resizes. The order data also lives inside one big run state next to the stack and scratch arrays, which makes it hard to pass only what a function needs.

I'll group these into an `order_set` struct in the header. It holds nmax1d (defaulting to 1), norder, ky_1d, kz_1d, row_range, the four index arrays, kt2 and an `iomax()` helper. I'll document what each array means, because the old signature never said it. `order_tables` then reads nmax1d, norder and row_range from the struct, resizes its own outputs and fills them. I'll keep `truncate_orders` as it is, since the tests call it directly to fill nmax1d-based row ranges and norder. Because the set is square, n1 and n2 both become nmax1d, and a rectangular table is no longer supported. That is acceptable, because every caller I know of passes the same value twice.

Other things follow from this. `allocate_run_arrays` drops the order resizes. The substrate path and others read from `s.orders`, which means splitting the run state into setup, stack and scratch parts. The tests' `build` shrinks to truncate plus `order_tables`, with the fields renamed. Tests should still check that iomax 0 gives one order at index 1. They should also check the 25 and 13 counts and the row bounds at iomax 2, and the centre order landing at position 7 with indices (3,3).